The Wayland capture tests and the hostile-neighbour tests each carry their own one-off robustness scenarios: 300 fast start/stop cycles checked for leaked descriptors and threads, a compositor killed under a running stream, and planted state files around the restore token. Fast cycles and stopped or killed dependencies are now meant to be covered in one systematic matrix, so these scattered copies duplicate that work. One even spins up a whole extra headless session of its own. These files should keep only their focused behaviour checks, with header comments that point to where the rest is covered.

Right now the capture test file does more than its header's first half promises. Besides pixels, crops, idle stop and permission reuse, it runs FastStartStopCyclesLeaveNoDescriptorsOrThreadsBehind, which counts /proc/self/fd and /proc/self/task entries (ignoring "zorsck-async" workers) around a loop of ZORSCK_WAYLAND_CYCLES or 300 crop/stop cycles. It also defines a separate WaylandCompositorLoss suite that starts its own session under ZORSCK_WAYLAND_DIR "-loss" and SIGKILLs the compositor, expecting a "[zorsck] stream stopped: " line and crops that answer 1 or -1 within 100ms. The hostile file likewise carries PlantedStateFilesNeitherHoldUpCaptureNorRedirectTheToken, with a FIFO in place of restore-token and a symlinked temp file pointing at a victim.

Fast cycles and stopped or killed dependencies are what the robustness matrix is for, so keeping hand-written single instances here means two places assert the same properties with slightly different tolerances. When one changes, the other drifts. The separate "-loss" session is also a real cost: a whole compositor and portal brought up for one test. So I drop the cycle test and the compositor-loss suite from the capture file entirely. I do not try to keep a thinner smoke version, because a smaller copy would still be a second definition of the same contract. The header comment then ends at the declined request and adds a parenthetical pointing at the matrix for the rest.

In the hostile file the forged-signal test stays. It forges signals for a pending request, and the matrix, as the new header says, forges them only under a running stream, so that case is not covered elsewhere. The planted-state-file test goes. Its coverage probably now lives with the matrix or the restore-token tests, and I still need to confirm that before relying on it. With it go contentOf, the fs alias, and the sys/stat.h, algorithm and sstream includes, which only that test used. I need to check that nothing else in the file uses countLines or mkfifo-related helpers in a way that the include cleanup breaks. filesystem and fstream stay, since the forged test still removes the hold file.

Edge cases to keep in mind: the capture file still includes signal.h. After this it may be unused if no remaining test calls kill, so I should look and either leave it or drop it deliberately. Removing the "-loss" suite also means nothing in this file uses session_->compositor() any more; that accessor probably stays for the matrix. Any CI setting of ZORSCK_WAYLAND_CYCLES now feeds nothing here and should be checked.

What must hold afterwards is that the matrix asserts everything these tests did. Descriptors may grow by less than 10 across many cycles, and threads must return to the baseline minus async workers within a bound. A killed compositor must yield the stream-stopped notice and non-blocking crops returning 1 or -1. A planted FIFO or symlink must neither stall capture nor redirect the token write, with exactly one "restore token not used" notice. If any of these is missing there, coverage has been lost, not moved.